The codes of the named characters' scripts (the Act, Condition and Action values of NPC_Script and NPC_Step, and which columns name items, monsters or other scripts) are written out as bare numbers in several places: the content test, the game's own content check and the script step kinds. Each copy can drift from the others, so the test might pass content the game refuses at start, or the reverse. The content test should hold the shipped data to exactly what the game checks, and only add the things the game does not check.

Today the content test that walks NPC_Script and NPC_Step checks everything by hand. It asserts that each script's Monster_Num is a monster, that Act is 1 or 2, and that Condition is null, 1 or 2. It checks that Lacks_Type, First_Type and Last_Type name item types, that Steps_Of names a script, and that a step's Script_Num names a script. It takes Action as 1 through 21 and runs a switch over literal action numbers. The game's content check has its own list of the same rules, with its own literals such as kCallUp = 16 and kMakeItem = 4. The two lists already disagree: the test takes Condition as 1 or 2, while the check accepts 0 to 2.

The cause is that the codes have no single home. I'm giving them one in model/npccodes.h. It holds the action codes by name, the references each column makes together with the action it applies to, and the coded ranges. The content check builds its script rules from those tables. The test should then not restate those rules. It should run the game's check, contentcheck::FirstFault over GameNeeds(), and stop with an ASSERT_FALSE whose message is contentcheck::Describe of the fault. That way the test fails in the same words the game would use.

The other route would be to keep the test's own checks and only swap the literals for the new names. That still leaves two implementations of one rule set, and they could drift again the way Condition already has. Running the real check means that anything the game refuses, the test refuses too, for the same reason.

What stays in the test is what the check does not hold. A script's character must be flagged NPC and have the role its act needs. A talk must leave First_Type and Last_Type null, and a give must leave Condition null. Rows that play another row's steps must match that row's character and act. No step may be given twice. For the action switch I keep the content rules that go beyond the check. Say needs text, Gold, Exp, GuildExp and Coin need a positive Number, Rename needs a name, and Boss takes a Number from 999995 to 999997. The case labels and the talker/taker split use the npccodes names rather than 1, 2 and so on. The checks on Color, Room, Desc_Join, Level, Carries, made items and called-up monsters are all left to the check.

One edge needs care. Dropping the ASSERTs that a monster or script exists means the later monsters.at(who) and scripts.at(of) calls would throw on a dangling reference. That is acceptable only because the FirstFault assertion runs first and ends the test on any fault. It relies on kReferences covering Monster_Num, Steps_Of and NPC_Step's Script_Num, as the old rule list did. I'll confirm that when I fill in npccodes.h.

Elsewhere, NpcStep's kinds should take their values from npccodes so the engine shares the same numbers. The build tool now refuses content the game would refuse, so the build test that wrote a two-row Stat file probably has to copy the shipped data instead and count its Stat rows. The content test should pin down that the shipped data passes the game's check as a whole, and that each test-only rule still fires on its row.